The editor starts with no screen engine running and never registers the instrument fonts. Anything that draws the instrument screen inside the GUI therefore has no engine to draw with and no instrument fonts to draw in. The editor should set both up at start-up and keep them for the whole session.

Today main processes the command-line options, builds gui::MainWindow, optionally attaches a FirstPaintNotifier, and shows the window. No screen engine is created. StartUp now offers CreateScreenEngine, which returns a unique_ptr and publishes the engine process-wide until it is destroyed. It also offers RegisterInstrumentFonts, which registers each font that reads and returns how many it registered. I plan to call both here, right after the window is constructed and before it is shown, so the first paint already has the engine and its fonts. The command-line tool probably does its own setup through the same StartUp calls.

Ownership and lifetime decide where the unique_ptr goes. I declare it after the window, so it is destroyed first when main returns. Once it is destroyed it is no longer the process-wide engine, and nothing in the window's teardown should still reach it. I ignore the font count here, but I still need to check how the editor behaves if some fonts fail to register. A test should pin down that the editor starts with a published engine and that shutting down is clean.